Toolbar buttons in the simulator show no pictures. The bitmaps an application hands the toolbar are stored but never turned into pixels. Each button should show its own slice of the strip, and a disabled button should show a grayed version. The bitmap's pixel rows are in the same DIB formats as an icon's colour rows: 1/4/8-bit palettized, 24-bit and 32-bit. Bitmaps should be read exactly as icons are, so the two never drift apart, and icon decoding must stay as it is today.

Today `DecodeIconImage` turns each stored row of the XOR bitmap into 0xAARRGGBB through a file-local `PixelOf`, with `ReadLe32` as its helper. A 32-bit row keeps its own alpha. A 24-bit row is forced opaque. Palettized rows take the index from the high bits first and look it up in the palette, and an index past the palette's end comes out opaque black. The toolbar now needs the same per-pixel decoding for bitmaps. It gets them through something like `BitmapPixelsOf` on the GDI side, which then cuts per-button images and treats light gray as the button face. A second copy of this switch would drift from the first, so I am moving it into a shared `DibPixel` in `dib_pixels.h`. The icon decoder calls that instead.

The shared function has to keep the current behaviour exactly. The `anyAlpha` check in the icon loop relies on 32-bit pixels coming back with their stored alpha untouched. Masked icons rely on the other depths coming back opaque. The out-of-range palette fallback and the bit order within a byte matter too, for 1-bit and 4-bit rows. `ReadLe32` was probably used only by `PixelOf`, so it goes with it. I still need to check that nothing else in this file calls it, and whether `byte_reader.h` already offers an equivalent that the new header could use.

For tests, the existing icon decoding cases across 1, 4, 8, 24 and 32 bits per pixel should pass unchanged. A toolbar test should check that bitmap-derived button images match the source pixels, with the gray background left clear.